The editor should cope with input files far larger than it needs, and today's tests never try one. A level file or text ROM padded to an enormous size, such as a sparse terabyte file, should still open, since only its start matters. An "Atari Arcade Hits" program file, which is read whole, should open up to a fixed largest size and not beyond. Past that size the editor should say "Could not open "<path>"." instead of calling the file invalid. Separately, a program file cut short inside its last text image should be accepted, because the editor never writes that image.

This bad-input test feeds the editor a list of file shapes through the file dialog. Each shape is a name, its bytes, whether the editor takes the file and, for a text ROM, how many messages are then read from it. A taken shape must raise no message box. A refused one must raise only "Not a valid <kind> file", leave the folder's file names as they were and leave the editor unchanged. Every shape is written out in full from a byte vector, so the largest file the test can make is one it can hold in memory. The largest shape today is the "oversized" program file, a few megabytes past the real size. Nothing checks what the editor does with a file too big to read into memory.

There are two kinds of input. Level files and text ROMs only need their leading bytes. For them a huge file should simply be taken. The Arcade Hits program is different: it is read whole and written back with the editor's images in place of the "Original Levels" set. That needs a ceiling. I'll use files::kLargestWholeFile from files/file_io.h. A file exactly that size is taken and one byte larger is refused. The refusal is a failure to open, not a bad format, so the expected message becomes "Could not open \"<input>\"." whenever the shape's size exceeds the limit, and "Not a valid …" otherwise. I'll put that choice inside the shared refusal branch so any shape can use it.

I won't build such files in memory. Each Shape gets a size field. After temp.Write puts the good bytes on disk, std::filesystem::resize_file grows the file to that size, which on most filesystems leaves a sparse file that costs almost nothing. The CommonShapes list gets "a terabyte" (one shifted left by 40), expected to be taken. The Arcade Hits list gets the at-limit and one-byte-over cases. Because size follows messages_read in the struct, those entries must spell out a message count; the Arcade Hits entries pass 0 there, which is probably not used for a program file. A size of zero means "leave the file as written", so every other shape behaves as before.

Growing the file changes what a taken program file should produce. The expected output starts from the shape's bytes, padded with zeros up to shape.size, and then has the level and text images laid over it. The file that ReadFileBytes returns is then as large as kLargestWholeFile. Its current istreambuf_iterator loop reads byte by byte and grows the vector as it goes, which would be far too slow at that size. The shared helper should instead find the length with std::ios::ate, size the vector once and read it in one call. If the open fails, it should still report the failure and return an empty vector.

I also want to change one existing shape. "cut one byte into the last text image's end" is refused today. The rule I want is that only the images the editor writes must lie inside the file, and the last text image is not one of them. So that shape becomes taken. Its expected output follows from the same overlay of first_level and first_text onto the shape's bytes. "cut where the last text image ends" stays taken, as do the cuts that remain refused, such as the cut after the last level image.

The test should pin the exact boundary: taken at kLargestWholeFile, refused one byte above with the "Could not open" message, no dialogs run and no new files left behind. It should also pin that a terabyte level file or text ROM opens without any message, and that a taken program file's output keeps every byte outside the written images, including the zero padding.